The product image on the photo has no right-click menu. To set the perspective, fix the product onto the photo, undo, redo or export at full resolution, a user has to go to other controls, even though the product is right under the cursor. A right-click on the product should open a menu with these entries in French, in a fixed order: "Perspective", "Fixer le produit sur la photo", "Annuler", "Rétablir" and "Exporter en pleine résolution…". Each entry should be enabled only when it applies at that moment, and choosing one should carry it out.

Today the window shows the product in `ImgProduit` over the client's photo. The form's mouse handlers (`ImgPhotoMaisonMouseDown`, `ImgPhotoMaisonMouseMove`, `ImgPhotoMaisonMouseUp`) let a left-button drag place the product, and the form keeps its fixed products in `fixedProducts`. Nothing handles a context-menu event on `ImgProduit`, so a right-click there does nothing. The operations the menu should offer probably already exist on the form, so they need to be reached from a menu, not reimplemented.

I want the building of the menu kept apart from showing it. A method on the window that returns a freshly built `QMenu`, owned by a `std::unique_ptr`, lets a test read each action's text and enabled state without opening a popup. Showing it is harder to test, because a popup menu runs its own blocking loop. Rather than only simulating a right-click and hoping, I add a hook on the window that is called with the menu just before it opens. A test can then record the entries and queue a trigger and close with a zero-delay timer, so the blocking call returns. Each time, the enabled state has to be worked out from the current state: "Perspective", fixing and full-resolution export need a placed product, and "Annuler" and "Rétablir" follow whether undo and redo are available. The undo and redo labels carry their shortcuts after a tab ("Ctrl+Z", "Ctrl+Maj+Z"), matching the French key naming.

Beyond the test, the window needs a context-menu handler on `ImgProduit`, either a subclass override or an event filter, plus the builder method and the hook member in its declaration. The test file needs `QMenu` and `QContextMenuEvent`.

The test should pin down the exact texts, their order and their enabled flags in three states. First, with only the product shown, everything is disabled. Next, after importing the client photo, only "Annuler" is enabled. Then, after a drag places the product, everything except "Rétablir" is enabled. Finally, a synthetic mouse context-menu event sent to `ImgProduit` should open a menu of five entries. Triggering the second entry should leave exactly one fixed product and hide `ImgProduit`.